When the bus logger finishes, it reports how many readings were written and how many were dropped, but callers are never told whether anything was lost. A run that dropped or failed to write readings should be detectable as a failure, for example by the monitor's database option, and not pass silently.

Today finishReadings returns nothing. In RecordsSink it calls finish on the reading writer, prints the summary through progress, and discards the counts. The stub sink does nothing at all. So a caller such as the monitor's database path has no way to turn dropped or unwritten readings into a failed exit. I could have callers inspect the printed text or reach into the writer, but the sink already holds the summary. The clearest fix is to return a bool: false when readings were dropped or not written. I note that in the header comment.

If no readings were opened, the answer should be true, since nothing was lost. The same goes for the stub, which must return true so that builds without it never report a false failure. The real sink returns true only when both dropped and unwritten are zero. Callers still need a look: the monitor's recorded-readings sink should pass this value through its own finish. A test should cover a clean run, a run with drops, a run with unwritten readings, and the case with no readings opened.